When a rich edit holding lazily loaded content is painted as a cell, every repaint reads the beginning of the bytes again and lays it out from scratch, even when nothing has changed. In grids that repaint often this is wasted work. An unchanged cell repainted on screen should reuse what it already read. Any change of content, default font, pending edits or cell size must still show on the next paint.

Today, in the prefixOnly branch of TRichEdit::Render, PrefixDocument is called on every paint. It reads just enough of the pending bytes to fill the area and builds a fresh QTextDocument, which LayOutAndDraw then uses once and throws away. My plan is to keep the last prefix document in a member that holds the bytes it came from, the pixel size of the area and a shared_ptr to the document. On the next paint I reuse it only when the bytes and the area size are the same. I store it as a shared_ptr so the local prefix stays valid even when the member is reset within the same call. The stored bytes give a cheap way to tell whether the content is the same.

Reuse needs limits. I allow it only when the painter's device logical DPI matches the screen DPI from QScreenDpiX and QScreenDpiY. Printing or rendering to an image at another resolution builds a fresh document each time and keeps nothing. Reuse also requires m_pending->edits to be empty, because pending selection edits change the result while the bytes stay the same. SetDefaultFont must reset the cached prefix, because the reader resolves sizes against the default font. It already resets m_loaded for that reason. Other places that replace m_pending, such as LoadFromRtf, probably need a look too, though the bytes comparison should already cover them.

The test should paint the same cell twice and get the same red pixel count. Then it changes the default font and reloads, and checks that the red area grows. Then it applies a selection colour edit and checks that blue shows and the red count drops.